The light report misdescribes the decoded outline. Its position is called "rounded" when the values are truncated toward zero, and its "spot outline … deep" reads as if it were SpotDepth, which it is not. It is the spot's depth seen along the beam in the light's plane. Users comparing the report with their definition file are misled. The header comments should say the same.

The DecodedLight header documents position, spot_width and spot_depth loosely. It says position is "metres" and spot_depth is "up and down", and the printer labels position as rounded and shows width and depth together as a "spot outline". The outline words are the definition values divided by the unit and cut toward zero. Width is SpotWidth cut that way. Depth is something else: the outline stands in the light's plane, square to the aircraft's axis, so its depth comes from SpotDepth, MaxRange and the light's height. I'll reword the field comments to say "cut to the unit" and to describe depth as seen along the beam. The printer needs matching wording, and its depth line should state plainly that the value is not SpotDepth. I'll also clarify direction_deg as positive toward the right wing (+x).

While here, beam_inclination_deg and beam_direction_deg are only helpers for decode_light. I'll move them, with their comments, into an anonymous namespace in the implementation and drop them from the header. I still need to check that nothing else calls them, probably tests included. A test should pin the new report text: the position line saying "cut to the outline unit", and separate width and depth lines.